Registering a font file can hang the program. If the path names a named pipe, or a device such as /proc/kmsg, the font loading waits for a writer or for data and never comes back. Every file a user names should be read without ever waiting.

There is a second problem. A face whose font gives it its own family name, such as a separately named bold weight, does not come up as that face when loaded by that name. It should load as that face, whatever its weight.

Right now RegisterFontFile hands the path to QFontDatabase::addApplicationFont. The toolkit then opens the file itself, with a blocking open and read, so a FIFO or a device file stalls the GUI thread. The project is getting a single non-blocking reader, ReadWholeFile, with ReadFileBytes over it. It opens without blocking, insists on a regular file, and treats a read that would wait as a failure. So I read the bytes here myself and pass them to addApplicationFontFromData. I don't try to stat the path beforehand and then pass it on, because the file could change between that check and the toolkit's own open. The explicit empty-path check can probably go, since an empty path should simply fail to open; I still need to check that ReadFileBytes returns false in that case. Any read failure returns false, the same as when a font registers no families.

StyledFont currently builds QFont(face) and then sets bold and italic from the flags. A face listed under its own family name then gets bold applied on top, or is matched to the wrong weight. I'll first ask OwnFamilyFont(face, flags). If it returns a font, I use it as is and only add underline and strike-out to it.

Tests should cover three cases. A pipe path registers as false without hanging. A real font file still registers its families. An own-family face loads its exact weight and style.